Several multi-line log calls in the PLB link code wrap their string concatenations with a flat indentation that ignores where the opening parenthesis sits. The continuation lines don't line up with the first argument, unlike the project's usual formatter layout. That makes these LOG_WARN and LOG_ERROR messages harder to read and produces formatting noise whenever someone runs the formatter. The wanted outcome is a whitespace-only cleanup: these calls follow the standard alignment, with no change to behaviour or message text.

In bindFreePort, finishConnect and run, the port-taken warning, the srt_connect failure error, the connect-timeout retry warning and the failed-connect error are each split across two lines. Each continuation is indented by a fixed amount, so it doesn't fall under the first argument of LOG_WARN or LOG_ERROR. The usual formatter style aligns continuation operands with the open parenthesis. Running the formatter over this file would therefore rewrite these spots and mix unrelated whitespace into later functional changes. I want to settle them now on their own.

The fix is to re-indent each continuation so it starts in the column just after the opening parenthesis of the log call. The connect-timeout warning in run is a special case. Its first line already runs long, so simply shifting the tail would overflow the line limit. I will break it earlier instead, after the "trying again with " literal. std::to_string(kLongConnectTimeoutMs) and " ms" then go together on the aligned second line. I prefer that to stretching the first line or adding a helper, because the goal is purely layout. No tokens, string literals or operator order should change, so every logged message stays byte-for-byte identical.

Nothing else depends on this, since it is whitespace and line breaks inside expressions. There is no behaviour to pin down in a test. The meaningful check is that the build still succeeds and that running the formatter over the file afterwards leaves these calls untouched. Other files probably carry the same pattern and may need the same treatment, but that still needs a look rather than an assumption.